Opening a new session and running the first few statements is noticeably slow. The catalog query that loads tables and columns takes a long time on a fresh connection, and every statement seen for the first time costs two separate round trips to the server before it can run. I want both paths faster, with identical results: the same tables, columns, check constraint names, primary key and identity flags, and the same statement descriptions and error reporting. Startup latency matters because short-lived sessions spend much of their time here.

`Load` runs a single catalog SELECT over `pg_class` and `pg_attribute`. For each column it evaluates two correlated subqueries against `pg_constraint`. One takes `min(k.conname)` over check constraints whose `conkey` is exactly that column and whose name starts with `relname.attname:`. The other is an EXISTS test for whether the column is in the primary key. On a new session the catalogs are cold, and I believe most of the cost is in planning those per-column subqueries, not in running them. `PreparedName` also calls `PQprepare` and then `PQdescribePrepared`, which means two blocking round trips for every new statement.

For the catalog query I plan to use two LEFT JOINs to `pg_constraint` in place of the subqueries. The primary key join, `p`, matches at most one row per table, since a table has at most one primary key, so it never adds rows. The flag becomes `a.attnum = ANY (p.conkey)`. When there is no primary key, `conkey` is NULL and so is the result, so it needs a COALESCE to false to keep the old EXISTS meaning. The check join, `k`, can return several rows for a column that has more than one matching constraint, and that changes the row shape. To keep `min` semantics I'll add `k.conname` to the ORDER BY. Ascending order puts NULLs last, so if any match exists, the first row for a column carries the least name. In the row loop I'll parse `attnum` first. If the current table's last column already has that attnum, I skip the row. That check relies on every accepted row pushing a Column onto `tables_.back().columns`, which I should confirm in the rest of the loop. It also compares the oid before it looks at columns, so a new table is never mistaken for a duplicate.

For preparing, libpq pipeline mode can send the Parse and the Describe together with a single sync. I then read each query's result with the existing `NextResult` helper, clear the sync result, and exit pipeline mode. `NextResult` is defined further down the file, so I'll move it into an anonymous namespace above `PreparedName`. The dynamically loaded libpq symbol table also needs entries for `PQsendPrepare` and `PQsendDescribePrepared`.

Error handling is where I need to be careful. If entering pipeline mode or any send call fails, `r` stays null. `PQresultStatus(nullptr)` reports a fatal error, so control still reaches `Fail(r)`. I need to check that `Fail` copes with a null result, probably by falling back to the connection's error message. If the prepare fails, the describe comes back as an aborted-pipeline result, so I clear `d` before failing on `r`. If the prepare succeeds but the describe fails, `Fail(d)` behaves as before. `PQexitPipelineMode` only succeeds once the queue is drained, which is why the sync result has to be consumed first.

Pipelining needs protocol support in both libpq and the server. I assume the supported versions provide it. If they don't, the enter call fails and this becomes a hard error and not a fallback, so that is worth checking.

Tests should cover these cases. A column with two check constraints named after itself gets the least name. A table without a primary key reports false and not NULL. Every column of a composite primary key is flagged. Columns without checks still load. A statement that fails to prepare still reports the server's error, and after that failure the connection keeps working, so the next prepare and query succeed, which shows pipeline mode was left cleanly. Descriptions from the pipelined path should match what the two-call version returned.